When the database refuses a statement while a program is being saved, the user should see that error exactly once, in the usual "错误!" error box, with the database's own message. After that the editor must still work: Save is clickable again and no progress indicator is left behind. A failed "save as" should leave the user back on the program they had open, under its old name, with no partial copy created.

The failed-save tests already cover refused updates through parameterised failure cases. What they do not pin down is how a raw database error behaves once it reaches the editor's command entry points. I expect such an error to escape the save step and go to the editor's command guard, which shows it. I still need to check whether anything lower down also reports it, which would make the box appear twice, and whether the save lock and the "pb_save" progress widget are released on that path. Save-as is the harder case. By the time the insert into Tab_ProgramInfo fails, the new name "副本" has already been prompted for and may already be in the session or in edt_name. So the failure has to restore programId, loadedName and the name field, not just report the error. Handling each error in every save stage would duplicate the dialog and scatter cleanup code. One guard at the command boundary, with cleanup tied to scope, seems cleaner.

The tests should use triggers that raise "refused" to make the database fail. For a plain save they should assert that exactly one dialog appears, that its caption is "错误!" and its text contains "refused", that TBtSave is enabled, and that no "pb_save" child remains. For save-as they should assert that the last dialog is the error, that programNames() is still only "节目", and that the session and edt_name are back on program 5. The login window gets the same treatment in parallel.